The wizard form classes register themselves through static initializers in their own source files, so whether they are known when a program reads a form file depends on link and initialization order. Every program should register the form classes it uses explicitly and reliably before starting.

Today the screenshots tool includes CtrlsReg.h and calls RegisterControlClasses, then counts on each form's file-scope Published initializer to have already published Tfmorvane, Tfpellisk and TWizardForm. That is fragile. The order of static initialization across translation units is unspecified, so Tfmorvane could be published under the parent "TWizardForm" before TWizardForm itself exists. If the forms are linked from a library, the initializer might also never be pulled in. The form-specific entry points declared in umorvane.h and upellisk.h remove that dependence. Each one runs once, registers the wizard base first, which in turn registers the control classes, and then publishes its own form.

This tool drives both wizards, so it has to call RegisterMorvaneClasses and RegisterPelliskClasses before Application->Initialize. Because the registration runs only once, the shared base and controls are not registered twice. The CtrlsReg.h include is then no longer needed here. I also need to look at the other programs that read these forms, such as the bench, the fuzzer and the test main, and switch them the same way. A test should pin down two things: the form files read with their classes and parents resolved, and calling both registrations in the same process is harmless.